Each control and meter of the processor is written down in several places that have to be kept in step by hand. The class has one float member per input control and one per meter. The declaration table uses member pointers. The run loop keeps its own list of separation meters. The test helpers and the saved-state code each repeat the control order and defaults. Adding or reordering a control means editing all of these, and a mismatch fails silently. I want a single place that lists the controls and meters, so that the rest of the code follows it.

Today mydsp holds five loose floats for the input controls and twelve for the meters: ten band separations plus dnrBandwidth and dnr2Bandwidth. It exposes two of the meters through their own getters, dnrBandwidthMeter and dnr2BandwidthMeter. process builds a ControlValues from the five floats in a fixed order. runSamples maps separation results onto members through a static member-pointer table in band-12-first order. declareControls pairs each member pointer with a separate ControlDeclaration entry. Nothing ties these orders together. I plan to replace the loose floats with a ControlValues for the controls and a MeterValues for the meters, both indexed by Control and Meter enums from the control record header. The generic meter(Meter) accessor and meterValues() then replace the per-meter getters. The VST 2.4 shell writes controls directly, so I also expose controlValues(). I prefer this to keeping the member pointers and generating them, because an index into one record lets the declaration table, the state code and the tests all read labels, ranges and defaults from the same source.

The separation meters need care. The bands report band 12 first. Writing to bandSeparation12 minus b only works if the enum lists bands 3 to 12 in a row, so I assert that separatedBandCount is 10. Callers of the old DNR getters probably need updating. Tests should check that each separation value lands on the right band's meter and that the initial controls match the old defaults.